The "Text To Speech" entry in the tools menu does nothing today: no tool is registered under that name, so picking it never opens the text-to-speech tool. It should open that tool from the main window. Unlike the other tools, it needs no selection of files. Any audio file it creates should be added to the list the main window is currently showing, and that list should be saved and refreshed right away so the file appears. The main window should show a busy cursor while the tool is open.

Right now the tool hooks in InstallToolHooks cover the CD burner, FreeDB and the others, but nothing is registered for "Text To Speech", so the menu item has nowhere to go. The existing launchers either hand the tool a grid or go through AroundShow. AroundShow turns off CD polling, shows the tool, turns polling back on when a CD node is selected, and clears the owner's cursor. The text-to-speech tool is different. It takes no list up front and needs a way to push a finished file back into whatever list is current.

I'll write a small OpenOrlath launcher and register it with SetToolHook under "Text To Speech". It fills a tools::OrlathOpening with the owner, the image list and an addToList callback. The callback fetches frmMain::instance() at the time it runs rather than capturing the launch's grid. That way the file lands in whatever the main window is showing at that moment. It then adds the file through frmStat::Load and AddFilesToList against main->cGrid1 with the tree's link(), unloads the status form, saves the grid to file, updates the status bar, and re-clicks the selected tree node so the view reloads. If there is no main window or no m_cTree, it returns and does nothing. I'm not routing this through AroundShow, because CD polling has nothing to do with this tool. Instead I set the wait cursor on the owner around ShowOrlath and unset it afterwards. The OrlathOpening type and ShowOrlath need to exist in tools/frmOrlath.h, and the new includes have to be added.

Tests should check that the hook is registered under the exact "Text To Speech" name, and that the owner's cursor is restored after the tool closes. They should also check that calling addToList adds the file to the current grid, saves it, and refreshes the view, and that the callback is harmless when there is no main window or tree.